With GTK tray hosts built on libdbusmenu-gtk (xfce4-panel, waybar), the menu closes as soon as an item is chosen, but our side keeps treating it as open. Until the timeout passes, held-back menu changes stay hidden, so the next opening can show a stale menu. A chosen item should count as the menu closing.

Today menu_open() is just close_source_ != 0. For hosts that only send AboutToShow, the menu counts as closed when "closed" arrives, when the host's menu window goes (host_menu_window, X11 only), or when the wait_for_close timer fires: kUnsaidCloseSeconds, or kSaidCloseSeconds if says_closed_ is set. While it counts as open, only the open_menu_redraw changes are applied and the rest is held. Every host hides the menu when an item is picked, and a GTK host hides it before sending "clicked" and then says nothing. Answering AboutToShow with "update needed" would not fix this, because these hosts draw the menu they already have without waiting for the answer.

So I add close_soon(), called from the item's "clicked" handler before on_action_. If the menu is not open it does nothing. Otherwise it replaces the pending timeout with an idle source that runs the same end as the timer. I move the timer's lambda into a static closed_by_source so both paths share it. The idle source keeps menu_open() true while on_action_ runs. That matters because the action may end the app, or it may change the menu, and that change should wait with the rest. Without the wait, flushing held edits could remove the very item being handled. A test should check that clicking an item while the menu is open keeps it open during on_action_, then applies the held edits on the next idle. It should also check that a click while the menu is closed changes nothing. I also update the header comment.